We are moving XML loading to a stricter parser, and it refuses a whole document because of one bad byte. Invalid UTF-8, C0 control characters other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF all cause this. The old parser loaded such documents, and our setters would have turned those characters into U+FFFD anyway. Loading should keep working in these cases, with each offending byte or character read as U+FFFD. Input is read in chunks, so a multi-byte character split across a chunk boundary must still come through intact.

This file already handles the writing side. AppendEscaped turns C0 controls and non-characters into U+FFFD. DecodeOne and Cont give me strict UTF-8 decoding. Nothing, though, cleans bytes on their way into a parser. The new expat-based reader parses in chunks of kReadBytes, and expat treats a stray 0xFF, a lone 0x01 or an encoded U+FFFE as a fatal error. A document the old parser accepted, with U+FFFD in the odd attribute, would now be refused outright.

I want a repair pass over each chunk before it reaches expat. Most input is clean ASCII, so the fast path finds the longest clean prefix and appends it in one go. A 256-entry class table built at compile time does the work: bytes below 0x20 other than tab, LF and CR are class 2 and must be replaced, bytes 0x80 and up are class 1 and need decoding, and everything else passes. 0x7F passes because XML allows it. For each multi-byte sequence, DecodeOne is the judge, plus a check that rejects U+FFFE and U+FFFF. Where the clean prefix stops, I emit one U+FFFD per bad byte and step forward one byte, or one U+FFFD for a whole U+FFFE or U+FFFF and step past it. This matches what the header says DecodeLenient does, so an encoded surrogate gives three replacements and an overlong pair gives two.

I could also repair the whole file into one string first. That would throw away the point of reading in chunks. The hard part is the chunk edge instead: a valid character can be split there. When a sequence fails only because the input runs out, I keep the tail in `cut` for the caller to prepend to the next chunk. A truncated sequence that could never become valid must not be held back, though, so ValidStart checks the lead byte's length and the narrower second-byte ranges: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. It also returns false once enough bytes are present, since then the failure is real. The `final` flag turns all of this off so the last bytes get replaced, not kept.

The reading code has to call this for every chunk, carry `cut` forward, and pass `final` on the last read. The header needs both declarations. A NUL after the root becomes U+FFFD and probably still makes expat refuse the document, which looks acceptable.

Tests should cover the expected outcomes: per-byte replacement for invalid UTF-8, surrogates and overlongs; U+FFFE becoming U+FFFD; C0 controls replaced while 0x7F is kept. They should also check that splitting a document at every byte offset gives the same result as repairing it in one piece.